When the program runs in a language other than English, Qt's own built-in texts stay English. That includes message box buttons and the context menu of the entry fields, so a Czech user sees Czech captions next to "Yes", "Cancel" or "Copy". Qt's texts should follow the active language file, and they should switch again whenever the user picks another language. If Qt has no translation for that language, its texts should quietly stay English with no error message. Language files should also be found in the installed data folder, not only beside the executable.

The language manager reads an INI file per language, and each file's "FileInfo" section carries an "Abbr" two-letter code that already sits in FListAbbr. Load swaps the active TLanguageFile and records FActiveLanguage, but it never tells Qt anything. Qt's own strings come from qtbase_xx.qm files through a QTranslator installed on the application. Nothing installs one, so those strings remain English. The manager also builds FLanguageFolderPath as FExecutableFolder plus "Languages/", which breaks for an installed layout where data lives elsewhere. I plan to route that through ProgramDataPath and update the comments on the environment struct to match.

The natural hook is the successful branch of Load. After the new file becomes active, I call a private LoadQtTranslations with the list's Abbr at that index. The helper removes and drops any translator it installed earlier, then normalises the code by trimming and lowercasing it. It returns early for an empty code, for "en", when there is no QCoreApplication instance, or when QLocale maps the code to C or AnyLanguage. Otherwise it loads "qtbase" with the "_" prefix from the translations folder and keeps the translator only if installTranslator succeeds. I hold it in a unique_ptr so that "installed" and "not null" mean the same thing, and I forward-declare QTranslator in the header. Putting this inside the manager, instead of having each form install its own translator, keeps one owner that knows the Abbr and can replace the translator cleanly. A failed Load returns before this step, so Qt's translation matches the language that stays active.

Several edge cases need care. The missing-translation case must stay silent, unlike the ShowError paths, because many languages have no qtbase file. The destructor has to uninstall the translator, or QCoreApplication keeps a dangling pointer; calling the helper with an empty code both removes it and returns. The instance check covers tests or tools that construct the manager without an application object.

For testability I add QtTranslationsFolder to TLanguageEnvironment, defaulting to QLibraryInfo's TranslationsPath, and a public QtTranslationsFile that reports the loaded path or an empty string. Tests should pin down several things. A fake folder holding qtbase_cs.qm makes a Czech load report that file. Switching to English, or to a code with no .qm file, leaves the result empty and shows no error. Switching between two translated languages replaces the file rather than stacking translators. Destroying the manager leaves no translator installed.